The aligned-table formatter holds the entire formatted output in memory and writes nothing to the stream until the very end. On large inputs this roughly doubles peak memory, since the input lines are already held, and downstream readers see no output until formatting has finished. I want the formatter to emit text to the output stream as it goes, with byte-for-byte identical results: same padding, tab handling and newlines.

Right now `Formatter::run` calls `format` over all lines, and every cell's text, padding and separating newline is appended to the member string `text_`. Only then is the whole thing handed to `out_.write` in a single call. The comment justifies this by saying per-cell stream inserts cost more than the alignment. That matters less to me than the cost of keeping a second copy of the whole table in memory and delaying all output. I'll drop `text_` and have each piece go straight to `out_`. Cell text and padding will go through a small helper that writes a `std::string_view` with `out_.write`, and newlines will use `out_.put`.

Padding still needs a run of repeated characters. The simplest route is to build a temporary `std::string` of the right length. Writing the pad character in a loop would also work, but the temporary keeps it to one write call per cell. All the existing logic stays exactly as it is: the `tabWidth_ == 0` early return, the tab rounding arithmetic, the `j < widths_.size()` guard, and the rule that a newline goes only between lines (`pos + 1 < lines_.size()`). The only thing that changes is where the bytes go. A test should check that output is identical across space padding, tab padding with and without a tab width, and ragged lines. It is probably also worth checking that text reaches the stream before `run` returns when a block boundary has been passed.